The heating-conditions store cells are addressed by bare numbers all over the heating code. A material row carries a block base of 40, 50 or 60. Each field of a block carries a column and a row offset. The lid choice has its own column and offset constants. Nothing says which cell means what, and moving or auditing a layout means redoing arithmetic by hand. I want every block field and the lid choice addressed by a readable name, matching how the other panels are moving, while existing saved stores keep loading exactly as they do now.

Today each `MaterialRow` in `kMaterials` holds an `int blockBase`: 40 for liquid, 50 for gas, 60 for solid. The header comment says a block covers store rows b+1 to b+8. Each `BlockCell` in `kBlockCells` holds a column and an offset, so the cell of a field for a material is (column, base + offset). For example, volume is column 3 offset 1, and rise time is column 4 offset 4. The lid choice sits apart at `kLidColumn` 4 and `kLidOffset` 5, holding "1" with a lid and "2" without, and older stores leave it empty. Every reader of a block has to repeat that sum, and a wrong offset silently lands in another field's cell.

The root of the problem is that the layout lives only in arithmetic. The heater, flat-plate and option bindings are moving to `StoreCell` values looked up by name with `Cell("...")` from StoreCells.h. The heating block is the odd one out still computing coordinates. I want it on the same footing, so the store layout is described in one place and read by meaningful names.

One option is to keep `blockBase` and have `Cell` take a base and an offset. That keeps the hidden sum and buys little. Instead I give `BlockCell` three named cells, one each for liquid, gas and solid, plus a small `In(Material)` accessor that picks the right one. Callers that used to add base and offset then ask the field for its cell in a material. `MaterialRow` drops `blockBase` and gains a `StoreCell lid` for a lid selector. Only liquid gets a real name, `Cell("LiquidLid")`. Gas and solid get {-1, -1}, which probably means the material has no lid choice.

That sentinel is the edge I have to be careful with. Under the old scheme, gas and solid each had a lid cell at (4, 55) and (4, 65) by arithmetic. I still need to look at every place that reads or writes the lid and confirm it only touches the cell when the material offers a lid selector. Otherwise a Save or Back for gas or solid would hand {-1, -1} to the store. The empty-lid case for older stores must still behave as before, because the cell's meaning does not change. The result fields (Edit46 to Edit48) stay marked unsaved, so Back restores them and Save skips them, as now.

Beyond this table, everything that read `blockBase`, `column`, `offset`, `kLidColumn` or `kLidOffset` must switch to `In(m)` or `lid`. The header already drops those members and constants, so the compiler will find the leftovers. The names used here, from `LiquidVolume` through `SolidFinalLoss`, must all exist in the StoreCells table. They must resolve to exactly the coordinates the old arithmetic produced, or existing files will load into the wrong fields.

A test should pin that mapping down. For every entry of `BlockCells()` and every material, `In(m)` should equal (old column, old base + old offset). That means volume resolves to (3, 41), (3, 51) and (3, 61), and `LiquidLid` resolves to (4, 45). No two named cells should share a coordinate. Loading a store written before the change, with and without a lid value, should put the same values into Edit35 through Edit53. It should also leave the lid and unsaved result fields as they were.